Finding a track's Vorbis shape verifies the checksum of every Ogg page in the file, and this happens the first time each track starts. Almost all of a track is audio pages that come after its headers, so nearly all of that checksum work decides nothing. The goal is for this scan to spend its time only where a checksum can change the result. For any file, valid or damaged, it must give exactly the same answer as it does now, including on files with a bad page somewhere in the audio.

Today `vorbis_shape` walks the buffer page by page. `page_at` reads a page's header and segment table, adds up its length, and then checks the whole page against its stored checksum. If the page is incomplete or its checksum fails, the walk does what the Ogg library does: it looks for the next "OggS" starting one byte past the bad page's start, using `std::search`. The CRC uses eight tables and takes eight bytes per step, but it still covers every byte of the track, and nearly all of those bytes are sound data.

The real question is when a failed checksum would make any difference. Take a page that does not start a stream (no `OGG_FIRST_PAGE` bit) and whose serial belongs to a stream that already has all `VORBIS_HEADERS` packets. Its content probably changes nothing the scan tracks, since what gets counted is the header packets. What remains is where the walk goes next. A bad checksum sends the search to the first "OggS" after `at + 1`. If no capture pattern begins anywhere inside this page, that search cannot land before `at + length`. Jumping straight to `at + length` therefore reaches the same place. If the next page starts cleanly there, both routes arrive at it. If it does not, `page_extent` fails there and the search resumes from one byte further on, which matches what the original search would have found. So for such a page I can skip the checksum and keep the result unchanged.

I will split the length reading out of `page_at` into a function that only returns the extent when the whole page is present, and move the checksum into its own check. The main loop then asks whether the page can be passed unchecked before it checksums anything. To test for "no capture inside the page", I run `next_capture` over a window that ends three bytes past the page's end, clamped to `size`, and starts at `at + 1`. A capture must fit entirely in that window, so the last possible start is the page's final byte. That catches a pattern that begins inside the page and runs past its end. I considered skipping all post-header pages without this test, but a corrupt page that hides an "OggS" would then resynchronize somewhere other than where the library does. I also considered caching checksums, but that does nothing for a track's first start.

Since `next_capture` now runs once for every audio page, its speed matters. I will write it with `memchr` on 'O' and a `memcmp` at each hit. The loop needs `size >= 4` checked first, so that `size - 4` and `size - 3 - at` cannot underflow. It returns `size` when `from` is past the last possible start or when `memchr` finds nothing. Pages that start a stream, pages from streams still collecting headers, pages from serials not yet seen, and incomplete pages all still go through the full checksum and resync path as before. I will also reword the CRC comment, because the claim that the whole track is checked every time will no longer be true.

Edge cases: a page at the very end of the buffer, where the window is clamped to `size`; a bad page followed by garbage instead of a new page; several streams where only some have finished their headers; and a page whose data contains "OggS" at its last byte or just before it.

The tests should show that a track whose audio page has a corrupted checksum gives the same shape as before the change. A corrupted audio page that contains an embedded "OggS" should still resynchronize at that embedded pattern. Header pages and first pages with bad checksums should still be rejected. `next_capture` should be tested with buffers shorter than four bytes, a pattern in the last four bytes, runs of 'O' and partial matches, and `from` at or past the end.